Three call sites in this test file are wrapped in a way that doesn't match the project's automatic formatter. The Cascade round-trip test, the Progress per-operation test and the Progress folder-batch test each break their `encrypt_file` or `encrypt_folder` call differently from what the formatter would produce. Running the formatter therefore rewrites them, and any format check would flag the file. I want these calls laid out as the formatter produces them, with no change to what the tests do, so the file passes formatting cleanly.

The three calls are each laid out by hand. In the Cascade round-trip test, `encrypt_file(... CIPHER_CASCADE)` sits on a single line that is probably over the column limit. The Progress per-operation test breaks its `encrypt_file` arguments after `cipher,` and pushes `enc.callback()` onto a continuation line aligned under the open parenthesis. The folder-batch test breaks right after `const FolderBatchResult e =` and then splits the arguments again before `enc.callback()`. None of these is the layout the formatter picks, so the file isn't stable under formatting.

My fix is to rewrap each statement as the formatter would, without touching tokens or argument order. For the cascade call, I break after the `=` and put the whole call on one indented line. For the per-operation call, I do the same thing: break after `=` so the full argument list, including `enc.callback()`, fits on one continuation line. For the folder call, the formatter keeps `encrypt_folder(` on the declaration line and continues the remaining arguments (`CIPHER_AES, enc.callback()`) aligned under the open parenthesis. I'll run the formatter itself rather than hand-tune these, so the result matches its configured column limit and penalties exactly. That means accepting its choices even where another wrap would read just as well.

This is whitespace only, so behaviour can't change. The arguments `kUsb`, `0`, `std::nullopt`, the empty braces, the cipher values and the callbacks all stay as they are. Other files may need the same pass, and I should check those separately. There's nothing new for a test to pin down. The check is that the existing test suite still builds and passes, and that a second formatter run over the file leaves it unchanged.